The updater's test support cannot yet reach several failure paths that matter in practice. Nothing stands in for a server that accepts a request and then goes silent, so a hung feed or download cannot be tested. Nothing checks that an installed tree stayed exactly as it was, and a full disk during install cannot be tested. Test packages carry a placeholder Info.plist and non-executable files, unlike a real build. Child-process output is also thrown away. The helpers need to cover all of these so the updater's timeout, size-limit, install and restart behaviour can be tested faithfully.

Today the shared test helpers can spawn a program with `run`, which always sends stdout to /dev/null and leaves stderr alone. They can build a bundle tarball with `make_package` and serve canned answers through an httplib-based server. The restart path now reads Contents/Info.plist to find the executable, and it rejects a name that is missing, empty, "." or "..", or that contains a slash or NUL. So a package whose plist says just "plist" no longer describes a bundle that can be restarted. I want one shared plist constant naming "kestrafel-desktop". I also want `make_package` to give everything under Contents/MacOS mode 0755, so the packed tree looks like what the build ships.

For tests that run the test binary itself in a child, a failing child currently says nothing. I'll give `run` an optional output path. When it is set, stdout opens that file (create, truncate, 0644) and stderr is dup'd onto it, so one file holds everything. When it is empty, the old /dev/null behaviour stays, and existing callers are unaffected because the new parameter defaults to empty.

Testing a full disk needs a small filesystem, and a tmpfs mount needs a mount namespace. Doing that inside the gtest process is awkward. So the test reruns itself through unshare(1), filtered to the current test by suite and name. It first tries plain `--mount` (root) and then `--map-root-user --mount`, each probed with `true`, and returns false when neither works so the caller can skip. An environment variable marks the child. The parent sets it around the run and unsets it afterwards. The child's output goes to a mkstemp file that the parent reads and deletes. The parent expects exit status 0, and it also expects no "[  SKIPPED ]" in the output, because a skip in the child would otherwise count as a pass. A small RAII `Tmpfs` mounts with given options and detaches on destruction.

To prove that a refused install left the existing bundle untouched, I'll snapshot a tree. Each entry is keyed by its relative path and records the lstat mode, a symlink's target, or a regular file's size plus a BLAKE2b digest from libsodium's crypto_generichash. Comparing two snapshots then catches changes in permissions, links or content. A prefix reader for a file such as /dev/urandom will probably supply bulky, incompressible bytes for size and space tests.

For the stall, the httplib server always finishes its reply, so I'll write a raw loopback listener on an ephemeral port. For each connection it reads up to the end of the headers, writes a fixed answer, and then goes silent while keeping the socket open. That covers both "no answer at all" and "headers promising 100000 bytes, then a few". Shutdown goes through a pipe polled alongside the listener. Accepted connections are closed only when the thread exits, and the destructor joins the thread before closing the fds. A request that the transfer limit failed to end is therefore released when the server goes away, rather than hanging the suite. The test should declare its future before the server so the server is destroyed first.

The tests should pin down the stall message with the exact URL and the low-speed figures, and the oversize-feed message. They should also check that a refused or malformed archive leaves the snapshot identical, and that an install on a too-small tmpfs fails cleanly. One thing to watch is that lstat failures in `snapshot` are not checked. That is acceptable for trees the test itself controls.